When the command-line batch tool cannot create its destination folder, it prints only "cannot create the destination folder" and exits. It gives no reason, so the user cannot tell a missing parent folder from a permissions problem or a read-only disk. The message should include the system's own reason. The window's batch caption should carry the same reason, so both front ends explain the failure the same way.

Right now main checks QFileInfo::exists(destination). If the folder is missing, it calls QDir().mkdir(destination). When that returns false, main prints a fixed line to stderr and returns kExitSomeNotWritten. QDir::mkdir only reports success or failure, never the cause, so nothing is left to show the user. BatchRun::Start has the same pattern and sets a fixed caption. I want the errno-level reason. std::filesystem::create_directory with a std::error_code overload gives me that without throwing. The path goes in through QFile::encodeName, so non-ASCII names reach the filesystem the way Qt would send them. error.message() comes back in the locale's encoding, so I read it with QString::fromLocal8Bit.

I keep it to a single level, as mkdir did, not create_directories. A missing parent should be reported, not quietly built. The error then names the cause, which is probably "No such file or directory" in that case. The exit code and the existence check stay the same. I need to make the same edit in BatchRun::Start so the caption matches. A test should point the destination under a missing parent and check that the stderr line or caption includes the system reason, that the exit code is still kExitSomeNotWritten, and that an existing folder still passes without error.